A layout pass is supposed to enter only the views on the path to a view marked for layout, but nothing observable lets a test check that. Tests need a way to count how many views a pass visits, so that they can confirm a change deep in a wide tree costs its depth, not the tree's size.

Today View::layoutIfNeeded returns early when neither needsLayout_ nor subtreeNeedsLayout_ is set. markAncestorsForLayout sets subtreeNeedsLayout_ on every superview of a marked view. So a pass should descend only along marked paths. The existing tests look at a log of which views were laid out. They cannot tell whether clean views were entered and then skipped, which is the cost I want to bound. My plan is a process-wide counter that is bumped at the very top of layoutIfNeeded, before the early return. Counting there means a view that is entered and found clean still counts, and that is the thing to catch. The counter is a function-local static in an anonymous namespace. A free layoutVisits() function, declared in a new LayoutVisits.h header, reads it. Tests take the difference before and after a pass, so the running total never needs a reset.

A test can build a root with ten branches of ten leaves each. The first pass should visit all 111 views. The next pass should visit only the root. Marking one leaf should give 3 visits. Marking leaves in two branches should give 5. The counter is not synchronized, which is probably fine because layout runs on one thread.